When a window is disabled, as happens to a message box's owner, the whole Qt tree under it is greyed out. Owned windows and the message box itself look disabled too: grey text, and they ignore clicks. Programs therefore show their first boxes drawn disabled and cannot go on.

A disabled window should look exactly as it did and only drop the user's input. The windows it owns, and its box, should still answer. Boxes should also size to their text up to the screen width, and wrap long paths at their separators without losing any characters.

Right now a disabled window is handled with Qt's own enabled state. When CreateWindowEx sees WS_DISABLED it calls setEnabled(false) on the window's widget, and EnableWindow probably does the same. Qt propagates that to every child widget. An owned window's widget is a Qt child of its owner's widget even though it is a window of its own, so disabling the owner greys and deadens everything it owns. A message box disables its owner, and the box ends up disabled as well. It is drawn with grey text and its OK never takes a click, so the program waits forever.

The fix is to separate looking disabled from taking no input. Win32 does not redraw a disabled window; it only stops sending it input. I want the window's style bit WS_DISABLED to stay the single source of truth, read through IsWindowEnabled. An application-wide event filter then drops user input: mouse, wheel, key, shortcut, context-menu and touch events. It drops them only when the widget's nearest window, walked up to its top-level parent, carries that bit.

Finding the window must start from the widget's own corvane_hwnd property and not from a Qt ancestor further up. Only then is an owned window judged by its own state and not its owner's. I considered disabling only the owner's non-window children through setEnabled. That still greys the owner's controls, which the test forbids, and it gets complicated when owned windows nest.

The first test pins this down with a counting window class that tallies WM_COMMAND per window. It builds a main window and an owned window, each with a push button, then disables the main window. The main window's button must still report isEnabled(). A click there must not reach the main window, while a click on the owned window's button must. After re-enabling, the main window takes a click again. The test then opens a box over the owned window. The owner must be disabled and the box enabled, a click on the owner's button while the box is up must be dropped, and a real click on "button1" must return IDOK.

The second test covers box layout. For a short "Go on?" with MB_OK the box is exactly 224 wide. For a longer sentence with an exclamation icon the width lies between 225 and half the screen. For a message with a long backslash path and MB_ICONHAND it fills the screen less 16 and wraps onto at least three lines. Every middle line of that path must end at a backslash. The "text" child must stay inside the box, 8 from its right edge. Joining the lines must rebuild the text with only the "\r\n" gone, so no character is lost.

Elsewhere the same layout work covers a tall box on the handheld that scrolls, and a real-display check that first boxes draw black text and take clicks. I need to make sure DisableInputOf is used wherever a window's enabled state changes, not only at creation. The filter also has to be installed once per application instance so test fixtures that recreate the app still get it.